Several randomized tests build their input strings with the same copied loop: a random piece count, then random picks from a piece list. One XML reader test file keeps its own private helper for this. The tests should share one common way of building these strings so the copies stop drifting apart.

In this XML writer test, EscapingMatchesReplacingEntityByEntity builds each round's input inline. It draws a count from 0 to 12 with uniform_int_distribution and appends that many pieces picked at random from the pieces list. The same loop appears with other bounds in the type proxy test and several string tests. The XML reader tests have a local randomText function that does exactly this. I'll move that function into a shared support header, RandomPieces.h, as randomPieces, taking the generator, the pieces and the maximum count. Then this file and the others include it and drop their loops. The reader file also loses its local copy.

Output must stay the same. Each test seeds mt19937 with 27, so the helper has to draw the count first and then each index, with the same distributions and the same inclusive bounds. If it does, the generated inputs keep the same sequence. Here the call is randomPieces(random, pieces, 12). The escaping assertions after it stay the same.